When a test is run against a known layout (a saved list of the controls and buttons a controller should have), the result ignores any control or button the layout lists that was never heard. A session that touched only some of the layout's parts can still come out as a pass, and the summaries and the headline note don't say what was left untested. Those never-heard parts should count as not tested. They should keep a full pass away. The counts, the note and the summaries should name how many controls and buttons went untested.

Today the tally walks the record's controls and counts each verdict. It also counts each button by its status. A test is "empty" only when it has no controls and no buttons at all. It is "ok" when nothing is dirty, chattering or suspect and notDone is zero. Layout entries that were never touched are records the test never heard. If they are counted through their verdict or status, they either vanish or look like real results. So a run that exercised two of three expected knobs could read as a pass. That contradicts the rule in outcomeOf's own comment that a test which heard nothing has tested nothing.

I'll give the ResultTally a count for untouched controls and one for untouched buttons. Control and button records carry an untouched flag, which tally and countButtons will check before looking at verdict or status. An untouched control also counts toward notDone. That way every existing check of notDone, such as whether a pass is possible, still treats it as incomplete without new logic. An untouched button has no natural bucket among ok/chatter/held/pressed, so it counts only as buttonsUntouched. The pass rule then needs buttonsUntouched to be zero as well.

The live view is different. Its tally comes from a verdict list and a button list, and its untouched cards are kept apart. So I want a small helper that folds given numbers of untouched controls and buttons into an existing tally. It bumps controls, notDone and untouched together so the invariants match the record path. Then the live status code can build the same counts from both sources, and its check for a changed note must compare the new fields too.

The empty test changes from "zero controls and zero buttons" to "every control and every button is untouched". That still holds for a truly empty test, since 0 == 0. It also catches a layout-only run where nothing was heard, which must not turn into a partial result. In the texts, notDone now mixes two meanings. The "not fully tested" wording should therefore use notDone minus untouched, and untouched gets its own phrasing. In the note that phrasing is "N of M controls tested". In the summary, untouched controls and buttons are each counted as "not tested". The singular and plural checks stay on t.controls as now. The report writer shows untouched buttons as "not tested", and the live setup loads layouts; both are handled elsewhere.

Tests should pin down several cases. A tally with some untouched controls reads partial, not ok. A tally with only untouched buttons beyond the passing controls is also partial. An all-untouched tally is empty. A fault still outranks untouched parts. Tests should also check the exact note strings for one and for many untouched controls and buttons. They should confirm that a control counted as not fully tested isn't counted twice alongside the untouched ones.